The hint notice's close, folder and "No longer remind" buttons stop responding in some cases. This happens when the notice is shown while a modal window is already open, such as System Config, the task editor, a message box or a file chooser. It also happens when that modal window is not a widget. The notice should always answer the operator above whatever modal window is open. When a modal dialog opens while the notice is showing, the notice should also stay visibly above it.

Today CHintDialog::event handles only QEvent::WindowBlocked. When that event arrives, it makes the notice's window the transient of QApplication::activeModalWidget()'s window. That misses two cases. A modal window that is not a widget, like a native file chooser, has no active modal widget. And the notice may already be blocked before it can hear of it, because its native window can exist from construction when the parent's children get native windows. In that case the blocking is settled before the notice is ever shown. The notice is also not raised, so it can sit under the new dialog.

I will move the work into one helper that takes QGuiApplication::modalWindow(), which returns the topmost modal window whether it is a widget or not. The helper skips the call when there is no window, when the modal is the notice itself, or when the modal is already an ancestor of the notice including transients. That avoids a transient cycle. I call it from a new showEvent before the base class maps the window, so the window system learns the parent in time. In event() I call it and then raise() if the notice is visible. The header needs the showEvent override and the helper declaration. A test should cover both orders, notice first and modal first, and check that the buttons work in each. It should also confirm that nothing breaks when the notice itself is the modal window.